When the program starts with a relative problem path, as ./run.sh does, later actions break once the working directory moves. Opening Error-Message Notes moves it, and so does opening another file. After that, running analysis, viewing graphics or saving can fail. The document's file name should stay valid regardless of the working directory.

Today OpenCommandLineFile takes the command-line name, adds ".sl4d" when the file's own name has no dot, and passes it to TProgramData::CreateFromFile unchanged if it is a file. A relative name like "Bishop.sl4d" is therefore stored as is. Several things move the process's current directory, including OpenFileName's own QDir::setCurrent and, per the new test, Error-Message Notes moving it to the program's folder. After such a move, that stored name points somewhere else. OpenFileName has the same weakness for any caller that passes a relative path, since it uses the path directly. FileOpenClick makes its path absolute first, but other callers may not.

I'll resolve the name with QFileInfo::absoluteFilePath at both entry points, before anything is stored or the directory changes. I won't chase every later use of FileName. Normalising at intake means every derived name is built from an absolute base. The command-line resolution has to happen after the extension is added and the isFile check passes, so it resolves the final name. The test should start the program with a relative name from the problem's directory. It should check that FileName equals the absolute path. Then it should trigger Error-Message Notes and confirm that two analysis runs, viewing graphics and saving all succeed without an error message.